The settings dialog has no page for the geolocation options. These are the country and ASN database files, where each one is downloaded from, how many days pass between refreshes, and the hosting-network list. Users can only edit them outside the dialog. Add a "位置情報" page that reads these settings and writes them back, matching the other pages.

Each dialog page in this file has a plain field struct with a matching load function and apply function. LoadRecheckPage copies fields out of AppSettings and ApplyRecheckPage copies them back, and the serve and chain pages follow the same pattern. The geo settings already exist on AppSettings as GeoCountryFile, GeoCountryUrl, GeoAsnFile, GeoAsnUrl, GeoRefreshDays and GeoDatacenterFile, but no page reaches them. I will add a six-field struct in the header, with RefreshDays defaulting to kGeoRefreshDaysDefault and a defaulted operator==, plus a load/apply pair here. Keeping to the existing per-page pattern is easier than binding the dialog controls straight to AppSettings, and it keeps the pages uniform and testable.

The load function fills the struct by aggregate initialization, so the argument order has to match the struct's member order exactly. The existing parameterized page test gets a "Geo" case. It applies distinct values for all six fields and checks that loading returns an equal struct, and it checks the serialized keys Geo/CountryFile through Geo/DatacenterFile. Because the values are distinct, a swapped field would make the test fail. The dialog UI wiring probably still needs checking separately.